Failures in the render command-line tool are reported in several different ways. Option parsing hands back a bare error string next to the options. Moving picture paths to a new base hands back a plain true/false, with an optional string for the reason. Callers must then guess what kind of failure each one was. I want each of these failures to carry its kind and its message together, so that callers and the exit status can tell a usage mistake from a path that is too long.

Today `parseRenderOptions` returns a `ParseResult` holding an `error` string and `options`. `main` checks `error.empty()` and wraps the text in `Status::usage` itself to get an exit status. `rebasePicturePaths` returns a bool and can fill an optional `std::string*` with the overlong text. So the caller learns only that it failed, plus some prose. The batch runner has the same problem. It tests `line.tooLong` and writes the MiB limit message itself, and `unfitForBatch` returns a string that is empty on success. I'll make parsing return `Result<RenderOptions>` with a `status` and a `value`. `rebasePicturePaths` will return a `Status` whose kind is `TooLarge` and whose message names the path. That way `main` can pass `parsed.status` straight to `exitStatus`, and the batch code can pass statuses to its `failed` lambda. I prefer this to keeping the out-parameter and adding a kind beside it, because one return value cannot be half-filled or ignored by accident.

In this test file, the `parsed` helper has to read `r.status.message()` and `r.value`. The successful rebase now asserts `.ok()`. The refusal test should check three things: that the kind is `TooLarge`, that the message actually contains the long run of 'd' characters and not just any text, and that the project data is byte-for-byte unchanged afterwards. That last check matters because a refused rebase must not leave some paths rewritten and others not.